The setup installer behaves as if every machine were a Mac. JDKs are looked for only in the macOS JavaVirtualMachines layout, and Flutter, Android and the JDK are fetched and unpacked for that layout. Asking for Xcode or CocoaPods on a non-Mac is not clearly refused. On a Linux machine, setup therefore installs the wrong things or cannot find what it installed. Each item should be installed, found and refused according to the machine it actually runs on, and this should be testable for any platform from one machine.

The background job in this file takes the slot, builds a builder::Job, and hands work a list of item ids on a detached thread. run_items loops over work_list(items) and calls install(job, id) for each one. Nothing on this path knows which host it serves. Whatever is below install then decides the platform for itself, and today that decision is Mac-shaped: installed_jdks, for example, hard-codes Library/Java/JavaVirtualMachines and Contents/Home.

I want a Host value (kind plus architecture) to travel from start down to install. install then passes it on to the JDK, Flutter and Android steps, and it refuses xcode and cocoapods when host.mac() is false. I could instead have each step call this_host() internally. I am not doing that because tests could then exercise only the machine they run on. Taking the host as a parameter lets a test run the Mac and Linux layouts side by side, which the keytool test already does through installed_jdks(host).

In this file, start gains a const Host& and copies it into the thread arguments. The copy is deliberate: the thread is detached, so it must not hold a reference to the caller's Host. work and run_items each pass it along, and the catch-all in work and the slot release stay as they are. install keeps an overload without a host that defaults to this_host(), so other callers still compile. The callers of start still need a look so they pass the right host. A test should pin down that a non-Mac host gets the Xcode/CocoaPods refusal messages, and that JDK discovery follows jdk_folder and jdk_home for each host.